The File menu has only a generic "Export CSV..." for getting marks into a spreadsheet or a learning-management system. Teachers who upload grades to Canvas or Moodle must reshape that file by hand, and someone who wants a plain scores table has no simple path either. The File menu should offer exports for Canvas, Moodle and a scores table, each reachable from the menu and covered by context help.

Today CreateMenus builds the File menu with Save As, then ExportCsv1, whose comment says it serves both spreadsheets and LMS grade imports, then a separator and Password1. I want a submenu, ExportForLms1, placed right after Export CSV, holding three items: Canvas1, Moodle1 and ScoresTable1. A submenu keeps the File menu short. I also think per-target items are better than overloading the CSV dialog, because each LMS expects its own column layout. The handlers go in a new TLmsExportCommands object. It is created in the constructor alongside the other command groups, is reachable through LmsExportCommands(), and probably wires these actions in the same way the other command classes wire theirs. The labels go through tr(), although the neighbouring items still use bare strings.

Beyond the header members, the help lookup needs entries. ExportForLms1, Canvas1, Moodle1, ScoresTable1 and the TExportLmsDlg class all point to a new ExportForLMS keyword. A synthetic ExportForLms1Item name is also mapped, probably because a submenu's action is looked up under that name. The keyword also has to be added to the keyword table. A test should check that all three actions exist under the submenu and that each of them resolves to the ExportForLMS help keyword.